When latex fails on a shared run of many formulas, the run is halved and retried, and halved again, until the bad formula is isolated. One broken formula in a large batch costs many extra latex runs, and the good formulas near it end up in small runs or alone. The log usually names the page where the error happened, so the failing formulas should go to runs of their own and the rest should share one more run. Jobs that ask for a hidpi rendering should also be finished on the shared road, not left to lone runs.

Today `typeset` sorts a latex failure into one of three cases. An interrupt means give up. A timeout whose `stuck_on` page lies inside the jobs sets that one job aside. Anything else means split. `run_shared` takes a single `slow_job_set_aside` flag, so the slow job is set aside at most once, while splitting has no limit beyond the halves getting down to one job each. A single bad formula therefore drives about log2(n) rounds of halving, and each round is a full latex run. Nothing in the failure case looks at the log, though the log is sitting in the private directory.

I will use `pages_with_errors` from the log reader. It follows the "[<n>" and "]" page markers and records the page that is being set when a line starts with "!". `failing_jobs` maps those pages to job indices. If any error lands outside pages 1 to n, for example after the last page, I cannot tell where it came from, so I return nothing and fall back to splitting. If the log cannot be opened, I also fall back to splitting.

The set-aside case now carries a vector of indices and a `slow` flag instead of one index. `without` runs the remaining jobs and slots nullopt back in for the jobs set aside, so those go alone.

I rerun the others rather than trusting their pages from the failed run. An error can leave state behind that changes later pages, and a fresh run shows whether the rest is clean. The rerun may fail again on a page it exposes, so failing jobs get `rounds_left` rounds, 3 by default, and each round uses one. A slow job is still set aside only once, through `slow_allowed`. Setting aside failing jobs does not use up the slow allowance, and setting aside a slow job does not use a round. When the budget is gone, the switch breaks out and every job is left to its lone run, as it is today. The header comment and the default arguments have to say this.

I also move the page sizes out of the result struct and into an out-parameter, since only the done case fills them. The result then holds only the kind and the set-aside information.

For hidpi, `run_pages_raster_stage` now takes the whole `job_settings` and checks the scaled geometry. `finish_pages` must then read back each page's "-h<n>.png" when `hidpi_scale > 1` and skip the page if that rendering is missing. Reading the renderings moves into `read_pbm_renderings`. It reads the raw bytes with `read_raw_pbm_file` and removes both files straight away. It treats identical image and mark as "sent out twice" and rejects them. It builds row sources and ink summaries instead of whole grey bitmaps, and `edges_with_ink` is then checked on the summaries. A mark with no ink extent also means no shared result for that page. I need to confirm that `finish_job` accepts the reshaped `page_renderings` with `image_ink` and `hidpi`. I also need to confirm that `image_name` should be the job's work base plus ".ps.png". I set it before `area.work_base` is switched to the target, which probably needs a second look.

Tests should cover these cases:
- a batch with one bad formula in the middle: only that job goes alone, and the others come out on the shared road after one rerun;
- errors on several pages: all of them are set aside together;
- an error after the last page, which the log does not place: the run still splits;
- repeated failures that use up the rounds: every job falls back to a lone run;
- a timeout: the stuck job is still set aside exactly once;
- a hidpi job: its scaled image is written from a shared run.